Several places keep a bounded "best k" heap, and each has its own copy of the same insert-or-replace-the-worst logic. The copies can quietly drift apart on edge cases such as ties or a zero limit. I want one shared implementation so that every top-k selection behaves the same way.

Here, `offer` keeps `heap_` as a heap under `ranks_before`, so `heap_.front()` is the entry that ranks worst. While the heap is not `full()`, `offer` pushes. Once it is full, a new entry replaces the front only if it strictly ranks before it: pop, overwrite the back, push. The same steps appear in the cosine search's `push_hit`, in `TopTriples` (which also returns early when the limit is 0), and in the direction table's candidate loop. That loop also needs to know whether a value was taken so it can raise `lower`. So I'll move this into one shared helper that takes the heap, k, the entry and the comparator, and returns whether it accepted the entry. Every call site then becomes one line.

Here I pass `k_` directly instead of relying on `full()`. The helper has to handle k == 0 without reading `front()`, because `TopTriples` depends on that. Ties must still be rejected, since the comparison is strict. `finish()` and the `front()`-based bound stay as they are. Tests should pin down that the results are unchanged for k = 0, for k larger than the input, for equal-ranked entries, and for NaN proxies.